The plot colours dialog (253) and the profile geometry dialog each keep the place where the user last left them in file-level globals. That memory is hidden and shared process-wide. Tests cannot isolate it or reset it. The place should live with the rest of the app's per-session dialog state, as it already does for the background dialog.

Today EditPlotColors shows the dialog at the file-local lastX/lastY, which start at -1 (the kit's default place). After the modal show it reads them back from KitDialogWindowInfo(6) and (7). EditProfileGeometry does the same through its own copy of lastX/lastY, which its rememberPlace() updates on OK and Cancel. The background dialog already takes a DialogPlace from EditorMemory.h, and Interaction holds BACKGROUNDPLACE. Following that pattern is cleaner than adding reset hooks to each file's globals. So both editors take a DialogPlace& PLACE, show at PLACE.x/PLACE.y, and call PLACE.remember() where they used to read the window info.

The header now needs to include EditorMemory.h. Interaction gains GEOMETRYPLACE and COLOURSPLACE. PlotColoursCommand passes A.COLOURSPLACE, and the geometry command's caller probably needs the same treatment. The tests need a DialogPlace member in their fixtures. Existing tests should still pin down OK versus Cancel behaviour and the LCANCEL values. It would also help to check that a fresh place leads to the default position and that remember() stores the place where the dialog was left.